The wizards keep "Use last configuration" chosen only while the settings are those of the file the host's buffer names. A buffer naming that file as "dir/./a.dao" already counts as the same file. A buffer naming it as "dir/sub/../a.dao", or through a symbolic link to a.dao, does not, so the choice is dropped even though the settings are unchanged. A path should count as the same file however it is spelt: through "..", through links, or as the plain name. The behaviour should also hold when the host checks for its own configuration and when the board's stored project path is checked.

Today `CAnalysisData::IsHostsConfiguration` and `HoldsLastConfiguration` compare paths with `PathsEqual`. That function is purely lexical. It folds "." but deliberately leaves ".." after a folder alone, because the folder might be a link, so "a/l/../b" is never taken for "a/b". That rule is correct for a lexical comparison, but it means "dir/sub/../a.dao" never matches "dir/a.dao". A symbolic link such as "link-to-a.dao" has a different spelling altogether, so it never matches either. The start page therefore drops its "010" choice for buffers that really name file a.

The wizard side, `NamesFile`, already reasons about identities. It compares `plat::IdentityOf` results and falls back to comparing the name and the folder identity when the kept file is missing. So the right idea exists, but it is local to one helper and the analysis data does not use it. I don't want to loosen `PathsEqual` itself. Its contract is lexical, and it still has lexical uses, such as comparing `FileNameOfPath` results in the moved-together check. I'd rather add a separate `SameFile` next to it in the path module. When either path names something, `SameFile` compares device and inode identities, so "..", symbolic links and hard links all come out right. When neither names anything, it accepts `PathsEqual`, or the same final name in folders judged the same way in turn. The walk stops when a folder no longer shortens its path.

With that in place, `NamesFile` shrinks to a call to `SameFile`, still requiring the kept file to exist unless `made` is set. The two configuration checks switch to `SameFile`. In `ReadBoardSection`, the stored project path and the settings-folder comparison switch too, because a project reached through ".." or a link is still the current project.

The edge cases I care about are these. A file and a missing path are two. Case counts. Empty or null paths name nothing. ".." after a directory link follows the system's walk rather than the text. A missing folder keeps its ".." lexically, since there is no file system fact to go on. The path module's own tests should list these in both argument orders.

In the FinishJudgement table I add two changes beside `SameFile`. `SameFileUp` lends a buffer naming "dir/sub/../a.dao", so the test setup creates "dir/sub" first. `SameFileLinked` lends a symbolic link to a.dao, created at setup as "link-to-a.dao". Both join `stillA`, so they are expected to keep "010" chosen on returning to the start page, in every wizard and in both modal and modeless runs, just as the null buffer and the "." spelling do.